The palette menu's "Globale Einstellungen..." item (32788) is grey in every mode, so users cannot reach the option sheet from the palette. It should be offered in every mode and open the option sheet. The sheet should come back on the tab the user last left, but never past "Konvert". Switching the mode box should quietly keep the previous mode's edits. A delimiter containing a number sign should be stored empty in all three option sets. When the options are locked, the item should stay grey and do nothing.

Today the palette menu test lists 32788 "Globale Einstellungen..." among the work "not in this version", expected grey in every mode, next to entries like 32810 and 32833. Now that the option sheet (dialog 155) can be driven from the palette, that entry moves to the offered group with both modes "offered", and the others stay grey. The menu handler, and probably the enabling logic behind dialog 129, has to change so that 32788 opens the sheet instead of being greyed. I still need to check where that enabling is decided.

Opening from the menu raises the question of which tab comes up. The sheet reads OptionsActivePage from the ini. I want the stored page honoured up to 5 and clamped to 5 beyond that, so "9" shows sel=5 while "0", "2" and "5" come back as stored. A clamp is better than falling back to tab 0: a user who was on a later page lands on the nearest page that exists. The mode droplist 1107 must follow the page. On the page that does not depend on the mode (sel=5) it shows "visible disabled". On the other pages it shows "visible enabled", and it keeps sel=0 with items=3 either way. That has to hold when the stored page is activated at open, not only on a later tab switch.

The mode box also has to keep the previous mode's edits without asking. If 1024 is set to 0.7 in the linear mode and the user then switches to Höhenkoten and to Text, no "[message]" appears. After the sheet is cancelled with click 2, the file still contains TickSize=0.7. Comparing before and after, the only lines that disappear are "[General Info] DefaultSection=Decimal" and "[MainOptions] TickSize=4". So a mode switch writes out the set being left, and the default section entry changes with it, and a later cancel does not roll either back. Prompting was the alternative, but a silent save is simpler and matches treating each mode as its own option set.

The pages must also relabel and hide per mode. In Höhenkoten, 1108 reads "Größe des Schnitt-HK-Symbols" and checkbox 1145 "Bezugsebene als Gerade darstellen" is visible. In Text mode, the Geometrie page hides 1024 and leaves only 1144 "Layer \"0\" verbieten". On tab 1 in Text mode, 1000 and 1033 are hidden. A stale label or a still-visible control from the previous mode is exactly what I want a test to catch.

For the delimiter edit 1033, the typed value is trimmed, so " ; " is stored as "Delimiter=;". A value containing "#", or "a^b", is stored as an empty "Delimiter=". The empty value has to land in [MainOptions], [DH_MainOptions] and [TXT_MainOptions] alike. Checking the section bodies separately, split at the next "\n[", guards against only the active mode's section being cleaned.

Finally, locking. With "LockOptions=1" inserted right after the "[General Info]" line, running the add-on script with "%dialog 129 menu 32788" must report "32788 Globale Einstellungen... is grey; nothing done". So the newly offered item still yields to the lock. The tests should pin the stored-tab clamp, the droplist state per page, the silent per-mode save surviving a cancel, the per-mode labels and visibility, the delimiter rule across all three sections, and the lock.